When a second copy of the program starts on a catalogue that an already running copy has open, the two copies clash. They may share one unpack work folder, and the same catalogue ends up open twice. What is wanted is for the later start to pass the catalogue to the running copy and exit without showing a window. The running copy should then come to the front with that catalogue open. Each copy also needs its own work folder.

At present FormCreate opens whatever chooseStartupCatalogue picks and takes no account of other running copies. The only outcome it reports is startupOk_. workFolder_ is a plain string, so nothing marks the folder as belonging to this process. A second instance can therefore clear or overwrite files the first one is still unpacking into. It can also open the same catalogue alongside it.

I want to keep the window class's part of this small. Before opening the chosen catalogue, FormCreate calls a private handOverToHolder(catalogue). That helper returns true when a running copy holds the catalogue and accepted it. In that case FormCreate sets handedOver_, and the caller checks handedOver() to end quietly instead of treating the start as a failure. On the receiving side, a public takeHandedCatalogue(path) raises the window and opens the path. The messaging between processes probably sits with whatever calls this, which still needs a look.

For the work folder, I keep a std::unique_ptr<util::WorkFolderLease> workLease_ and forward-declare the lease type. Holding a lease for the whole run is better than only adding a random suffix, because the lease says which folder is still in use. That way one copy's cleanup in FormCloseQuery does not wipe another's folder. The lease class, the instance channel and main all still need changes.

Tests should cover three things. A start on a held catalogue reports handedOver() and shows nothing. A start on a catalogue nobody holds proceeds as before. Two copies get distinct work folders, and closing one leaves the other's folder intact.